When several files are loaded, the "Start Address = 0x…" line shows up during conversion, before the file's "File …: loaded..." header. At verbose levels it looks as if the address belongs to the previous file. Each file's start address should print after its own "loaded..." line, and only when that file gives one.

Right now each converter prints the start address at level 1 the moment it sees one. ConvertIntelHex does it for 03 and 05 records, ConvertElf for a nonzero entry, and ConvertSrecord for S7/S8/S9 records. In LoadAddressedFile, ConvertContents runs before the "File %s:\n\tloaded..." line is printed, so the address lands above the header of the file it came from. Intel HEX with two start records even prints twice. I would rather not shuffle the print order inside every converter. Instead the converters will only record the fact in a new Image flag, StartAddressGiven, and LoadAddressedFile will print once, after "loaded...". That also collapses the HEX case to the last record standing.

The flag has to be cleared before each file's conversion. Otherwise a file without a start address would reprint the previous file's, since StartAddress itself persists across files. On failure nothing is printed, because the function returns before that point. The converter tests should now expect no output and check the flag and value. A load test should pin the order across three files, one of them without a start address, at level 2, and also check that level 1 prints just the addresses. The header comments that say "printed at level 1" need updating.